When a second launch hands files to the running instance, the window is raised and activated. If a modal dialog of that window is open, the window comes forward but the keys do not reach the dialog. The user then cannot type until they click it. The dialog should come up on top and take the keys. This includes the case where the window was minimised with the dialog open.

Today the shell's raiseWindow restores the window if it is minimised, raises it and activates it. While a modal dialog is open, the window itself takes no keys, so that activation leaves the user stuck. WindowAnswers already tracks the modal dialogs of this window, but only in a QHash keyed by object. It has no order and cannot say which dialog is on top. It also drops a dialog on any Hide. Minimising the window hides its dialogs too, so a minimised window loses track of what is being answered.

I am switching to a vector kept in show order with QPointer entries, so the last live one is the topmost. Hide counts as a close only when the widget itself isHidden, not when the system hides it along with a minimised window. WindowAnswers gets bringToFront. It restores and raises the window, then raises and activates the topmost dialog and gives it focus. If that dialog is not visible yet, it remembers the dialog and gives it the keys on its next Show. This moves raising out of the shell and makes MainWindow keep its WindowAnswers and expose bringToFront. A test should pin down three things: the dialog stays tracked across a minimise, the last-shown dialog gets the focus, and a dialog that is really closed is dropped.